The tool decides whether an archive needs ZIP64 by reading the end record at the lowest offset in the file's last 65,600 bytes. That can be a different record from the one the directory loader actually uses. For example, a stored inner ZIP or a comment can contain the signature. A valid archive can then be refused as ZIP64, or a ZIP64 one let through. The ZIP64 verdict should follow the record the loader really used.

Today ProbeArchiveEnd scans the end window before opening and takes the first signature hit. It returns NotZip when there is no hit or too little room after it. It returns Zip64 when that record has 0xFFFF or 0xFFFFFFFF fields or a ZIP64 locator right before it. The main function rejects both cases up front, and after opening it checks ItemNeedsZip64 separately. The flaw is that the "lowest offset" record is only a guess at what the loader picks. With several candidates, as with nested archives or comment bytes, the guess can be wrong.

I will split the probe. Before opening, HasEndRecord only answers "is there any end record with a whole record's room", because that is what decides an empty-looking directory. After opening, ArchiveNeedsZip64 checks items first. It then finds the loader's own record by matching dir->EndRecord against the candidates, nearest the end first, and checks only that one. It raises error 13 when no archive is open. When loading fails, ShowsZip64 looks at every candidate, so the message can say ZIP64 instead of damage. I should check that EndRecord is never longer than eocd::Size, since the byte comparison reads that many bytes from the window. Tests should cover a plain archive whose window contains an inner ZIP's ZIP64-looking end record, which must now open. They should also cover a real ZIP64 archive and a text file, both still rejected with their messages.